Difficulty today only changes the computer tanks and which of the level's tanks join the battle. A player's own tank takes every hit in full on easy too, so a newcomer often dies in the first fight before learning anything. On easier difficulties the players' tanks should take less from each shell hit, while hard stays as it is. Network battles must stay the same on every machine.

In BattleWorld::start the difficulty that picks the joining tanks is worked out inline: hard when everyTankJoins is set, otherwise the computer's difficulty. The players' armour should follow the same rule, so a network battle, where machines need not share a difficulty, builds the same world everywhere. I will move that choice into a joiningDifficulty() accessor and use it both in start and in addVehicle. In addVehicle, once a vehicle takes a player slot (player >= 0), I set its hit share from playerHitShare(joiningDifficulty()). Computer tanks keep the default share of 1. A following world takes lives from its host as they are, so it should not set a share of its own; I skip that when following.

The share should scale only shell hits, through the vehicle's takeHit. Other damage counts in full. An armour power-up still halves on top of the share. Tests should check that a player's tank gets the normal share on normal and the hard share when every tank joins. A computer tank should stay at 1. The shares should rise from easy through normal to hard, and hard should stay at exactly 1.